When several image targets are registered, every frame where level 0 of the pyramid yields no detection triggers the extra round that matches each top-ranked target's corners in that target's own tree. That round costs roughly one whole-tree search per target. On a long run of frames with no target visible, or with one the detector keeps missing, detection time jumps on every frame. I want that round to run only now and then, at a configurable interval: immediately on the first miss, and again right after each detection or retraining. A still view should still get the round within a bounded number of frames. The benchmark should report per-frame averages.

Today `detect` runs `estimateRankedTargets` on the whole-tree matches. If `anyTargetFound()` is false and `mTree.hasObjectTrees()` is true, it always calls `searchTargetsSeparately`, then goes on to the coarse levels. The object trees only exist when more than one target is registered, since `trainTree` builds them under that condition. So on a frame with many targets and nothing found, every miss pays for the separate round, and the header comment describes exactly that unconditional behaviour. The cost is only justified now and then. A view that stays still looks much the same from frame to frame, so searching it separately once every few frames still finds it within a bounded delay.

I'll add a countdown, `mSeparateRoundWait`, and a new parameter, `mSeparateRoundInterval`, defaulting to 8. A miss takes the round when the counter is zero and then sets the counter to interval minus one. Otherwise the miss decrements the counter and skips the round. A detection resets the counter to zero, and so does `trainTree`, so the first miss after a hit or a retrain searches straight away. I clamp the interval with `std::max(..., 1)` so that 0 behaves like 1, meaning every miss. That keeps the old behaviour reachable and avoids an unsigned wrap to a huge wait.

The countdown only runs on misses where the object trees exist, because the `hasObjectTrees()` check comes before `takeSeparateRound()`. Single-target detectors therefore never count it down. Frames that skip the round still go through the coarse levels on the whole tree; only the separate round is skipped. The header comment needs rewriting to say this.

The benchmark currently reads "found" and "separate" from the final iteration only, which would now depend on where that frame falls in the interval. I'll accumulate both over all iterations and divide by the iteration count. A test should pin down the cadence: with an interval of 8 and no detection, `mSeparateSearches` is nonzero on frames 1, 9, 17 and so on. It should also check that a detection, or a fresh `trainTree`, makes the next miss search at once.